A drive that sits in a single-drive unit of its own (unit type "cbod", type 12) appears in no listing, so the machine checker says nothing about it. Such a drive looks missing to the user, and a command that leaves one behind passes unnoticed. The checker should report each such drive by controller and port, naming its unit, and should stay quiet when the command's own output already names that port.

`findings` walks each controller's units. It records serials so it can flag two units of one configuration ('t'), and it compares unit LUNs with the kernel ('l', 'k'). It also flags drives outside every unit that carry a unit's configuration ('d'). A unit whose type is "cbod" is a single drive wrapped as its own unit, and no listing shows it, yet nothing here looks at the type. I am adding a kind 'c', one finding per port of that unit. The sentence names the controller, the port and the unit number. Reporting per port fits the 'd' kind, which is also keyed by port, so `Finding.number` holds the port. I read the type with `unit.value("type", json())` so a unit without the field compares unequal and adds nothing. I also update the comment on `Finding` that lists the kinds.

`newFindings` decides which findings are new beyond what the command itself reported. It already drops a 'd' finding when `said.ports` holds that controller and port. A 'c' finding is keyed the same way, so I extend that condition to cover 'c'. Otherwise a command that correctly names the drive would still be charged with it. A test should check three things: a cbod unit gives one 'c' per port with the right text, a non-cbod unit or one with no type gives none, and a 'c' port present in `said.ports` is not reported as new.